Heap trims requested because of cache evictions can follow one another as fast as the minimum gap allows. On a large heap a single trim can take a long time, so a trimmer that is asked continually, with enough memory freed each time, keeps a blocking-pool thread busy trimming almost without pause. Eviction-driven trims should instead be spaced in proportion to how long the last trim took, with a configurable factor and the existing gap as the floor. Trims after a cache is emptied should still wait only the gap.

Today the trimmer spaces trims by a fixed gap: a request inside the gap waits on a timer, holding no thread, and one after an emptied cache waits only that gap. For evictions this is too eager. A trim of a large heap can run long, and a busy cache keeps evicting and asking, so the next trim becomes due almost as soon as the last one ends. The work should scale with what a trim actually costs. So after a trim that took d, an eviction-driven trim should not start sooner than max(gap, spacing × d) after it. Gap and spacing are passed to the trimmer's constructor together.

I prefer measuring the last trim over just raising the gap. A fixed larger gap would slow small heaps that trim in microseconds, while pacing by measured length adapts to each heap. Emptied requests stay on the plain gap because an emptied cache frees a lot at once and is rare. One consequence: a long trim earlier in a process puts the next eviction trim far off. The cache-store test that shares the process trimmer must first force a trim with an Emptied request and a quick trim function, so its own pace is back to the gap before it counts trims.

The way a pending wait gets started also changes. It can now be started either by the requesting thread or by the pool thread of the trim that just ran, whichever finds the trimmer free first. In the pool-thread case, scheduled_late is counted before the waiting task is spawned. So the existing shutdown test must wait for num_alive_tasks to reach 1 rather than assert it at once. It should also check that the probe started exactly once, to be sure the late wait did not sneak in a second trim.

The new test pins the pacing with a trim function that sleeps 2 ms. With spacing 1,000,000 the next trim is about half an hour away, so asking for 300 ms must yield only the first trim. With spacing 1 the 1 ms gap decides, so a second trim must come within 10 s. Each request also notes kTrimEvery freed, so only the pacing holds trims back.